Every browser window we close leaks memory. When an explorer instance is destroyed, the web view goes away, but widgets the view keeps for its own internal use stay alive. One of them is the text view it uses to translate key bindings, which survives with its buffer, layout, styles and signal handlers, roughly 16 KiB per window. Over a long session of opening and closing pages this adds up. Destroying an explorer should release the view and every widget it holds, internal ones included.

Right now CExplorer1::Destroy disconnects our handlers, cancels pending work, stops loading and then calls gtk_widget_destroy on the view. Destroying a GtkContainer only destroys the children it enumerates through foreach, meaning the ordinary ones. The web view also parents internal widgets that only forall reaches, and it never destroys the key-binding text view among them itself, so that one outlives it. My fix is to walk the view with gtk_container_forall just before destroying it and destroy each child explicitly. Then each child goes through the view's own remove handler, which also forgets it. I collect the children into a vector of owned references first (ShareObject into GObjectPtr) rather than destroying inside the callback. Destroying a child mutates the container's list while it is being iterated, and holding a reference keeps each pointer valid until its destroy call returns. I considered unreffing the text view directly, but that would reach into the view's internals, and the generic forall walk doesn't depend on which internal widgets exist. This needs <vector> in that file.

The test loads a page with an autofocused input so the view probably has created its internal widgets. It gathers the view plus everything forall lists and asserts there is more than one entry, so the test cannot pass vacuously. It then puts weak pointers on all of them, calls Destroy, and runs the loop until every pointer is cleared, within a 5-second limit. Any survivor is reported by type name, and its weak pointer is removed so nothing writes into the vector after it is gone.